The scrolling log form turns stored colour values into Qt colours with its own private conversion. Other forms need the same conversion and should not each keep their own copy that can drift. The log should keep showing colours exactly as it does today.

Today TScrLogForm::ToQColor treats any value below 0 or above 0xFFFFFF as "no colour" and returns the palette's text colour. Otherwise it reads the low byte as red, the next byte as green and the third as blue, the usual BGR-packed layout. That logic probably belongs with the other UI helpers. A shared ColorOf in ui/QtColor.h, taking the value and a fallback, lets each caller pick its own default. Here the default stays palette().color(QPalette::Text).

I keep ToQColor as a one-line wrapper so FormatOf and the other callers stay as they are. I need to check that ColorOf uses the same range test and byte order, including the edges 0, 0xFFFFFF, -1 and 0x1000000. A test should pin those: the channels of a value like 0x0000FF come out as pure red, and values outside the range return the fallback that was passed in. I should also look for other forms that carry their own copy and could use the shared helper.